Walking a spread's boxes with NextBox skips every box that sits inside a group: the walk steps only through a spread's or master's top-level items, so a group's members are never visited. As a result, text boxes inside groups are never found, numbered or exported. IsMasterItem also answers false for a member of a group that lies on a master page, even though that box belongs to the master. Group members should be visited right after their group, depth first, and should count as items of the master that holds their group.

NextBox today looks only at the owner of the box it is given. If the owner is a spread, it searches that spread's items list for the box's uid and returns the entry after it; if the owner is a master, it does the same with the master's items. For any other owner, group included, it returns 0. So when the walk arrives at a group it steps over it, and if a caller starts from a group member, the walk simply ends. IsMasterItem compares the box's own owner with the master behind the spread reference, so a member whose owner is a Group never matches.

The fix is to turn NextBox into a proper depth-first walk. A group that has members continues to its first member. Any other box continues to its next sibling in the list that holds it: a spread's items, a master's items, or the group's members. When a box is the last in its group, the walk climbs to the group and tries the group's next sibling, and keeps climbing until a sibling turns up or it reaches a spread or master with nothing left, which returns 0. I will split out a helper that returns the sibling list for a given owner kind, so the climbing loop stays short. The alternative is to build the whole flattened walk and search it on every call. That is simpler, but each call would cost a full rebuild, and callers do call NextBox in a loop.

Anchored boxes need care. A group can itself be anchored in a story. Its members are then owned by a Group, yet the chain of groups above them ends somewhere other than a spread or master, so climbing would reach an anchored owner. Before walking, I check that the chain of group owners ends on a Spread or Master, and return 0 otherwise. A damaged model could hold a cycle of groups, so that check is bounded by the number of boxes. The climbing loop itself is not bounded. It relies on the check having already proved that the chain ends.

For IsMasterItem I use the layout's TopLevelOf to find the outermost box above the member, then compare that box's owner with the master. This keeps the rule in one place rather than climbing groups by hand again. TopLevelOf can probably return null for a broken chain, so I check for that. Conversion back to a host handle stays as it is: a non-zero uid is looked up in lx->boxes, and 0 stays 0.

The change affects everything that walks boxes, most visibly the mapper's story analysis. In the mapping example, the two members of the group (uids 11 and 13) now become linked stories. They are numbered after the anchored host and before the 19-dots box, so the story count goes from 5 to 7. The mapper test's expected ids and its unlinked set both need updating to match.

Tests should pin down several things. A group's members follow the group in walk order. After the last member, the walk resumes with the group's next sibling. Nested groups unwind correctly. A box inside an anchored group returns no next box. A member of a group on a master page counts as a master item of that master's spread and of no other.